After the operator signs on, the first business page is slow to appear. The embedded browser's web and network processes only start when the first HTML view is created, so their start-up cost falls inside the wait the operator actually feels. The engine should get ready in the background while the sign-on dialog is on screen and the operator is typing. It must not delay the first window being drawn, and it must not leave extra processes running if the operator cancels. The first real view should then use the process that was started early.

Right now every HTML view builds its WebKit view on demand. Nothing creates a web process until the first page view exists, so the network process and web process spawn after the sign-on completes. What I want is a single prewarmed view, made from the same web context, settings and user content manager that real views use. The first view then adopts it and gets an already running web process. That means the settings construction moves into a shared helper, so both paths configure views the same way.

Timing is the subtle part. If I create the view the moment prewarm is asked for, the engine's start-up takes the main thread before the sign-on dialog is drawn, and that is worse. So the prewarm waits until some visible top-level GTK window is mapped, then runs at low idle priority, after drawing. I use a map-event emission hook rather than the draw signal, because GTK may skip draw where nothing listens for it. Creating the view alone only starts the network process, so I evaluate a trivial script to force the web process without adding history. Prewarm is requested once. If a view takes the slot before the idle source runs, the pending source is removed so no orphan view appears. The login path asks for prewarm only in the first-sign-on mode. The startup test has to confirm the processes die when the dialog is cancelled.

In the HTML view test I want to pin down several things. Asking for prewarm with no window shown starts nothing. Showing a window brings up a new web process and a network process. A second request is ignored. The first view loads its page without adding a web process. The second view starts a process of its own. I count child processes by name through a process-tree helper and compare sets of pids.